The show's timeline stops after the "oliot" scene, which ends at 204000. The ending has no entries: the greetings, the closing glide over wilting stalks and specks, and the credits are never registered. The show still runs to 363000, but its last stretch has nothing of the ending in it. Register the three ending scenes at their cue times. The greetings and credits must draw over the closing scene, and Escape during the credits must still give the full fade-out.

Right now registerEffects only adds the scenes up to "oliot". The runtime runs a frame's effects by descending layer, then in registration order. So where these new rows sit, and which layer each gets, decides what draws on top. I'm giving "viimeinen" layer 10, spanning 305000 to 362000. I'm putting "Greets" at layer 0 for 296000 to 308000, and "credits" at layer 5 for 346000 to 361000. With those layers, "viimeinen" runs first whenever they overlap, and the greetings and credits blend over it. I'm appending all three after the existing rows rather than slotting them in by start time. That keeps the ending rows contiguous, with the credits as the very last row. I also have to include the three scene headers and keep the comment table at the top in step.

A driver test should pin the ordering. Greets, viimeinen and credits should sit in consecutive rows, credits should be the final row, and each row's start, end and layer should match the values above. A second test should place the position at 352000, inside the credits, and press Escape. The loop should then take about 70 frames to finish, which is the whole 1.15 s fade, and not be cut short. It should also end before 363000 with the gain near zero. That guards against the overlapping ending scenes breaking the exit fade.